Samples are read through a loose call that takes a raw file pointer, a sample count and a swap flag. Callers pass each of these separately and must keep them consistent, so a header, order and file can get mixed up. Reading samples should go through one object that carries all three together.

Today ReadSamples takes a nullable TraceFile pointer, an npts and a swapped bool. It checks for a missing file, npts below 1 and a file shorter than 632 + 4 * npts bytes. Only then does it allocate the vector, read from offset 632 and swap each float when the file order differs from native. Its callers put those arguments together by hand from AppState's separate trace_file, SacHeader and FileSwapped/FileNative fields. That is how a refused load can leave the flags off while older trace data still sits beside the open file. With the loaded trace now held as one shared object that keeps its file, order and header, a sample source built from the shared file, the order and NPTS replaces this function. So I drop ReadSamples and its now-unused string and UserError includes here, and the vector and optional includes from this header.

Callers must move to the source and ReadAllSamples. The test helper SamplesOf does this. The RefusesBeforeAllocating test goes with the function. Its checks still matter: npts of 0 or negative, a count one past the file, INT32_MAX against a tiny file, and repeated reads that never swap twice. I still need to check that the new source's tests pin these down.